On the Qt handset, the operator's name can only be set from the saved settings or the --operator option at launch, and records cannot be sent anywhere from the app. Operators need to change their name from within the app and push the records to a server from the records screen.

Right now stampRecords copies the handset id and the operator name from recordsSetting_ into the records' origin, and nothing else. The environment has no way to ask the Qt shell to edit the operator or to push records. I'll have stampRecords also install two callbacks on the AppEnvironment, editOperator and pushRecords, that call new private methods on the application. editOperator shows a QInputDialog, saves the simplified name, and updates the origin so new records pick it up immediately. Cancelling changes nothing. showPushDialog returns early when there is no record store. The records screen shows the push button only when the callback is set, so other shells that don't provide it stay unchanged.

The push runs on a worker that posts results back through queue_. So the RecordsPushJob member has to be declared after queue_. It is then destroyed before queue_ and finishes waiting for its worker while the queue still exists. Tests should cover a few things. The button is absent without the callback and disabled without a store. A cancelled edit leaves the saved name alone. An accepted edit trims and collapses whitespace.